Scripts that create WScript.Shell by name or CLSID fail today, because the builtin component table has no entry for it. The other scripting runtime objects do resolve. WScript.Shell should resolve the same way, served by the scripting library, so scripts that depend on it work.

ComponentClasses() returns the builtin class table. Each entry pairs a CLSID with a ProgID, a further string that is empty for these entries, a null pointer, and the library that implements the class. The scripting library already provides Scripting.Dictionary and Scripting.FileSystemObject through entries like this, plus other objects. WScript.Shell has no entry, so a lookup by its ProgID or by {72C24DD5-D70A-438B-8A42-98424B88AFB8} finds nothing. The scripting header is gaining CLSID_WshShell and a CreateShell factory. What remains is to register the class here, pointing at libkavrel-scripting.so, next to FileSystemObject.

I follow the neighbouring entries and write the GUID through kvwin::GuidFromLiteral. I do not pull in the header constant, because the other scripting entries are written inline. I still need to check that the scripting library's class-object export actually dispatches CLSID_WshShell to CreateShell. A test should create "WScript.Shell" by ProgID and by CLSID and check that both give an IDispatch from the scripting library.